Rendering does more work per sample than it needs to. Each voice still visits modules that are switched off. After every sample the mixer also asks the voice a second time whether it still sounds. Switching modules on and off should stay as it is today, but this per-sample overhead should go.

Today `Voice::nextSample` loops over all `ModuleCount` modules and asks each `isSounding()`, even when the module has been switched off. `SYNTH::renderLocked` then calls `voice.isSounding()` after every sample, which scans the modules again. I will have `Voice` keep a `switchedOn_` bitmask. `nextSample` skips cleared bits without touching the module. It also returns whether any module it advanced still sounds, so the render loop can break on that value. `isSounding` checks the bitmask too, to stay consistent. The mask can only stay correct if switching goes through the voice, so I add `Voice::setModuleOff`. It forwards to `Module::setOff` and updates the bit.

Every caller has to change, including `SYNTH::initializeSynthesizer`, `SYNTH::setModuleOff` and the test helper `initialise`. A bare `module(m).setOff(false)` would leave the bit cleared and keep the module silent. The tests should still pin down that switching off module 0 stops `isSounding`. They should also check that turning module 1 on through the voice brings it into the volume normalisation.